On PostgreSQL, the statistics' listings of a bounded period are read row by row through Qt, which is slower than reading them whole. They should be read whole straight from the client library, with the same rows and the same single error report on failure.

Today readPgPipelined always prepares and sends two statements: the listing, a flush request, then a second query. It keeps the second statement's tuples as the sums and only finishes the listing when those sums exist. So the only direct path to read a listing whole is OpenTableListingAndQuery. A plain listing such as the one orderedListing builds without the payments still goes through Qt row by row. Rather than add a second reading routine, I let an empty secondSql mean that the first statement is read alone. That skips the second prepare, the flush request and the send, treats no tuples as sums, and hands back listing->finish() directly.

The header comment has to say this. The caller side splits the Postgres path out of OpenTableListingAndQuery so a bounded listing can use it too. The fault counter must then count only one statement when there is no second one. A test should show that the listing read alone gives the same cells and nulls as the row-by-row read, keeps hidden columns, and reports a failure exactly once.